In poker mode the pay table sits beside the cards, and its width comes from whatever room the background picture leaves. When the chosen background picture is narrow, the window is sized to fit the picture, and the pay table gets clipped, so some payout captions are cut off. The window should grow wide enough for the pay table to show its widest caption in full, whatever picture is loaded. Window sizing outside poker mode, and with pictures that are already wide enough, should stay as it is.

Today AutoSizeToPicture takes the size from fittedWindowSize, using the picture's size (or 640 by 480 when there is no picture) and prefs.isPoker. It then fixes the surface and the window to that size. placeBoxes builds a LayoutInput by hand from the surface size, the card dimensions, prfCardSpace, the poker flag and a fixed bank label size, then calls computeLayout. The layout never learns how wide the pay-table captions actually are. Neither does the sizing code, so with a narrow picture the area for picPokerLabels ends up smaller than its text needs.

I want computeLayout to be the single authority on how wide the labels get. So I'll pull the LayoutInput construction into one helper. It will also fill in pokerLabelWidth as the maximum sizeHint width over the 21 poker labels, and both placeBoxes and the sizing path will use it. To find out how much width is missing, I'll run the layout twice. One run uses an extremely wide table (1 << 14) of the same height, which shows the width the labels want when nothing limits them. The other uses the fitted table. I'll add the positive part of the difference to the table width. This beats putting a hardcoded minimum width in fittedWindowSize, because the real requirement depends on font metrics, card size and spacing, and computeLayout already reasons about all of those. It also avoids a fixed-point loop. If the label width grows in step with the table width (minus the cards), one correction is enough.

Some cases need care. Outside poker mode nothing changes, because the correction only runs when prefs.isPoker is set. A wide picture gives a zero or negative shortfall, which is clamped to zero. The caption widths have to be current when AutoSizeToPicture runs, so the labels must exist and have their text by then. That still needs checking. LayoutInput needs a pokerLabelWidth field defaulting to zero, and computeLayout has to use it when sizing picPokerLabels. Both of those live elsewhere and need updating. pokerLabel(i) must also be callable on a const frmMain.

A test should load a narrow picture in poker mode and check that picPokerLabels' width, after placeBoxes, is at least the widest caption's sizeHint. It should also confirm that a wide picture, and non-poker mode, leave the window size exactly as fittedWindowSize returns it.